The HTTP download tests have several lines that run past the project's column limit. These are the Download and DownloadNewVersion assertions and a wait_for check with a streamed failure message. They no longer match what the formatter produces, so running it rewrites the file and puts unrelated noise into reviews. The file should meet the limit and match the formatter's output exactly. Every test must assert the same things as before, with the same arguments, expected codes and failure messages. The download code and the dialog code that use it are being tidied the same way.

Most of this test file already wraps to the limit, but a few statements do not. In SystemConnectionNeedsNoDiscovery, the downloader.Download call puts the nullptr file argument at the end of one overlong line. In VersionMarkerAndNewProgramCopy, the first DownloadNewVersion expectation sits on one line with kDownloadOk at the end. StopEndsASlowDownloadSoon has three long lines. One is the "into memory" case lambda, which returns HttpDownloader().Download with progress and stop. Another is the EXPECT_TRUE around arrived.wait_for with its streamed "no first piece" message. The last is the early-stop expectation that passes an empty progress and early.get_token(). They probably predate the limit or were written without the formatter.

My fix is to wrap them the way the formatter does. I break at the last argument that still fits and align each continuation under the opening parenthesis of the call. For EXPECT_TRUE, the streamed message moves to its own line, indented under the macro. I could shorten the lines instead, for example by pulling the URL or the lambda into locals or by adding a small download helper for the tests. I won't, because that changes the shape of each test for a layout-only issue. Turning formatting off around these lines is worse, since the next formatter run would leave them as they are. Plain rewrapping keeps every call and argument in the same order.

The details to get right are small ones. The "no first piece" message must stay chained to the same EXPECT_TRUE, so it still reports when the first piece never arrives. In the expectations that compare against kDownloadOk or kDownloadStopped, the expected value sits on its own line after the wrapped call. The lambda's capture and body must stay intact when nullptr joins it on the next line. Several other lines here already wrap correctly, and I leave them alone.

The same tidying runs through the code these tests exercise. That covers CheckForNewVersion, DownloadNewVersion, DownloadDetectionDatabase, the banner list and image downloads, and the terms page test. In the EULA dialog, the download worker's body moves into RunNewVersionDownload, which reads setup_. That is a real structural change and deserves its own look. No new test is needed for this file. The existing tests must build and pass with the same results. A formatter check on the file should report no differences, which is the real proof that the layout now matches.